The Python bindings offer prices, first-order Greeks and implied volatility for the BSM, Black-76 and normal models. They offer no second-order Greeks: vanna, volga, charm, veta, speed, zomma, color, dual delta, dual gamma and dividend rho. Users want each of these as its own function. They also want a single pass that returns all of them, on both the serial path and the worker-pool path.

Today `Fill<M, Q>` sizes its output array as `kGreekCount` for `Quantity::greeks` and 1 for everything else. It then dispatches on the quantity to the normal-model Bachelier range, `price_range`, the IV range or the Greeks range. The new second-order quantities need their own kernel family, and the single pass writes several outputs at once. So the output count can no longer be just greeks-or-one. I derive it from the set of second-order Greeks the quantity stands for, `second_set(M, Q)`, which is 0 for the existing quantities. When that set is non-zero the count is `second_count(kSecond)`. Otherwise it stays as before. I also add a static_assert that the count fits within `kMaxOutputs`; the worst case is the BSM single pass, which has the most outputs.

Dispatch routes every non-zero set to `simd::second_order_range` with the set. I place that branch after the normal-model check, so normal keeps going through `bachelier_range`. Whether normal ever gets second-order functions, and whether `bachelier_range` would cope if it did, still needs a look. Black-76's single pass leaves out dividend rho, and that is handled by `second_set`. Tests should check every path bit for bit against the scalar second-order kernels, NaN bits included, for each Greek and for the single pass.